The program currently links the SDL sound player directly and builds it before the window exists. That cost falls on startup: the window cannot appear until the sound library has loaded. The sound should instead come from its own library in the program's folder and load only after the window has first painted. The ways an operator ends a game mid-call should still end the process cleanly, at once and with status 0, under this arrangement. Those ways are the close box, "Salir" and "No" at the end.

The test for ending a game mid-call runs a child copy of itself over the real platform. In that child, sound is a plain SdlSound, so SDL is linked in and set up before Cantabola::start even runs. The program's main and the startup bench are moving to DeferredSound. It takes a path built from the program folder and SoundLibraryFileName, and it only loads its library when loadInBackground is called. The library's single entry, cantabola_create_sound, then makes the SdlSound. If this test kept SdlSound, it would exercise a sound path the real program no longer takes. The point of the test is "the real sound", so the child must use the same deferred library the program ships.

I'll build the path from CANTABOLA_PROGRAM_DIR, the folder the test already passes to Platform. I'll use that rather than executableFolder, because the test binary probably does not sit next to the library. After start succeeds, I hook program.afterFirstPaint to call sound.loadInBackground, just as main does. The header comment should say the sound is loaded from its library rather than "SDL sound". The edge case that matters is a game that ends while the library is still loading, or before it has loaded. The parent still has to see the child end by itself, at once, with status 0 and no sanitizer reports. A background load must not hold up the exit or leak. That is what these scenarios now pin down.